The TX sales check file must add up each check header's sums exactly as the database counts them. Separator lines with a negative price and items without a name belong in the DO and deduction sums, not in the item sum. Cents must add up exactly, with no floating-point drift. A check number with a trailing blank must take the items of its trimmed number, and a check without items must still be written. Today these sums come from a second grouped pass over the day's items. I want one pass over the rows, with the file and the DO/deduction log line unchanged, and a test that locks this in.

Right now `checksAndItemsSql` selects `c.*` from the day's non-deleted checks and left-joins a grouped subquery over `orderi`. That subquery produces ItemSum, PosQty, DepositSum, QCardSum, DoSum and DeductSum per `refcheckno`. The query then left-joins the items a second time, excluding '------' lines. Both joins match on `ltrim(rtrim(c.checkno))`. `readCheck` copies the six sums off the first row of each check by column name, and `readItem` builds the item records from each row, since every row pairs the check with one of its items. So the day's items are read twice, and every row carries every check column plus the aggregates.

I want one pass. The result should have a check row, then its item rows in list order. Each item row carries its amount and a bitmask of what the database decides about it. Those decisions are: not a separator, counted in the item sum, positive quantity, deposit, Q card, DO, deduction, and order reference. The conditions have to stay inside SQL, because that is where NULL behaves as the database treats it. A NULL `itemname` makes `itemname <> '------'` unknown, so a nameless item is neither shown nor counted in the item sum. Its price of -3 with an empty `refkptype` still puts it in the deductions. If I moved those tests into C++ string comparisons, I would probably get NULL handling wrong. Keeping the trimmed join also keeps "B1 " matched to B1's items.

The risk is the adding. If `readItem` summed doubles, 0.1 + 0.2 would not come out as 0.3 the way the database's own decimal sum does. So the sums need an exact decimal accumulator that returns the double nearest the exact total. It must be independent of order and scale, and it should follow the leading-number rule that `val` uses for odd text. Past thirty digits it can fall back to adding doubles. I read the amount as text for this reason, not through `num`. Each column's position is looked up once per day instead of by name on every row, since every item now becomes its own row.

On the reading side, a check row resets the check and its sums. Item rows accumulate into those sums, and the header is built once the next check row or the end arrives. A check with no item rows, or with only a zero-price separator like B3, must still produce its header with zero sums. Separator rows now come through the query, so they must not turn into D records when they are not flagged as shown. The order-reference flag replaces the old `TxOrderRef` column, and any other reader of the removed Tx* sum columns still needs a look.

The test has to pin down the full expected text, not a substring. It covers separators with negative prices, both with and without `refkptype`. It includes a NULL-named item, cents that would drift as doubles, the duplicate check "B1 " taking B1's items, and a check with no items at all. It also checks that the DO/deduction log line appears exactly once with the day's totals of 10 and 10. The accumulator gets its own tests for exact totals, sign and scale mixtures, junk text, more than 18 decimals, and the fallback past thirty digits.